The database-list code in the base module does too much at once. It reads the registry, checks that each file opens and a user logs in, fills the selector combo, and toggles the menu. That makes it hard to reuse or test on its own. I want that logic split out of the base module and the menu wired to it from the main window. The existing menu tests must keep passing with the same behaviour.

The base module is losing its list-building code. That includes BazaDodaj, which added an entry to the combo only if no item already had the same path. It appended the info to BazaLista, selected the entry with events blocked, and restored the earlier NoEvents state. BazaListaCzytaj is also being replaced by a reader that works through a selector object rather than the raw VorCombo. BazaWybrana now returns a mutable pointer. TstModPrgMenu still calls BazaDodaj twice: in wybierzBaze and in the replica data-driven test. Those calls will no longer compile.

I could route the test through the new selector path. The test doesn't care about registry reading or login checks, though; it only needs a known database selected. So I'll give the test class a small private helper. It blocks events, adds the entry, appends the info to BazaLista, selects it and unblocks. It drops the duplicate check and switches events back on instead of restoring the previous state. That is probably fine as long as each test starts from a fresh menu with events unblocked, which I should confirm in the fixture setup. BazaLista must still be reachable from the test, probably through the header that now declares it. The tests should still show that the read-only flag drives the menu state and that ReplicaCommandsEnable gives the same result for each data row.